The music test only checks overall energy to catch clipping, so a rendered track can still have individual samples at full scale and pass. The test should fail whenever any sample reaches full scale, so real clipping is caught.

The test that plays the track from sixty to ninety seconds already guards against clipping, but only by requiring energy(0, Timing::LENGTH) to stay below 0.5. That measures loudness over the whole length. A track can have a moderate average and still hit full scale on some kick transients, and those samples are clipped. Energy alone can't see that, so the existing message "the track is clipping" can be wrong in the passing direction.

I want to keep the energy check and add a direct peak check. I'll scan the samples buffer the test already reads, take the largest absolute value, and expect it to be strictly below 1.0f. A sample at exactly ±1.0 counts as clipped, so the comparison must be strict. Using std::max needs the algorithm header. This only changes the test. If the current mix does reach full scale, the generator's gain will probably need a look.